The test suite covering our VARIANT, SAFEARRAY and ABI emulation has grown redundant. Many checks repeat what neighbouring assertions or other tests already establish, and tiny single-purpose tests are scattered about. I want the suites trimmed and consolidated so each test carries distinct coverage, reads quickly and stays cheap to maintain. No behaviour that matters should lose its check.

In the variant tests, the deep-copy test copies a SAFEARRAY and then reads its upper bound through SafeArrayGetUBound, expecting 1. Bounds handling is exercised directly in the SafeArray bounds test. Here the relevant fact is that VariantCopy produces a distinct array pointer, and EXPECT_NE already covers that, so I drop the bound readback. After that, CopyOfAReferenceSharesTheTarget and CopyOntoItselfChangesNothing are both short tests about VariantCopy edge semantics. I merge them into one test, CopyOfAReferenceSharesTheTargetAndCopyOntoItselfChangesNothing. The self-copy part keeps using its own CScopedVariant holding the "self" BSTR, so the two scenarios don't share any state.

The same pruning applies to the sibling files: fewer vector element types, merged ABI tests, fewer ChangeType cases. Once tests are removed, the using-declarations that lose their users (CCountingDispatch, Describe, Ascii) have to go too. CCountingDispatch stays in use in the variant file because the deep-copy test still checks interface reference counting. The merged test still has to pin down three things: a BYREF copy keeps both the VT_BYREF | VT_I4 type and the same target pointer, and copying a variant onto itself leaves it untouched.